The run command always writes the diagram as diagram.png and diagram.svg at one fixed size and resolution, with temperatures in kelvin. Users who need a PDF for a paper, a larger or sharper picture, or degrees Celsius on the axis have to convert the files by hand. Users also cannot ask for the equilibrium at a single level and composition without computing a whole diagram. Run should accept --format (png, svg, pdf), --size WxH, --dpi N and --celsius. A new point command should print that one equilibrium as JSON. Both must appear in the help and usage texts.

This file holds two tables: kHelp, the long help text per command, and Commands(), which pairs each command name with its handler, usage line and one-line summary. Today the run entry says it writes "diagram.png and diagram.svg" as a fixed pair. Its option list goes from --mosaic-size straight to --no-refine, and nothing mentions the picture format, size, resolution or temperature unit. No command exists for a single point. The argument parser is gaining --format, --size, --dpi and --celsius, and a CmdPoint handler is being declared. Users will only find these through this file, so it has to change with them.

For run, I reword the output sentence so the diagram pictures are "diagram.png and diagram.svg, or as --format asks". That keeps the default visible and admits other formats. I add four option lines next to --mosaic-size, since they are picture options too. The defaults I state are png,svg, 696x482 pixels and 96 dpi. For --dpi I also note that fonts and lines scale with N/96, so users know the size stays in pixels while the drawing gets denser. The 696x482 figure has to match what the renderer actually uses when --size is absent, and that still needs a check against the drawing code. The short usage line in Commands() gets a third continuation line with the same indentation as the others, so the usage output stays aligned.

For point, I add a Commands() entry with CmdPoint and the usage "DB.d --problem NAME --y Y --x X". I place it right after run, because it works on the same problems and the list reads in a rough workflow order. It also gets a kHelp entry. That text explains that Y is a temperature or a pressure depending on what the problem sweeps, and that the JSON gives the stable phases with their compositions and amounts, the Gibbs energy, and the chemical potentials of A and B. I keep one Commands() entry and one kHelp entry per command rather than writing help inline in the handler, because the dispatcher and the help command probably both read these tables.

A test should pin down four things. The point command is listed and resolves to CmdPoint. Help for point prints its new text. Help for run mentions --format, --size, --dpi and --celsius, with the defaults the parser actually applies. The run usage line still ends its last line without a stray newline.